The simulated desktop has no way to exercise the program's non-modal alerts. Such an alert takes the keyboard while it is open. Today the simulated keyboard never routes keys to it, and the script command for pressing an alert button just fails with "not available yet". Key strokes and button presses should reach an open non-modal alert, so the flows built on it, like the missing-windows prompt, can be tested.

The simulated keyboard routes a stroke to the program's key window through `routeToKeyWindow`. That function checks whether one of the program's panels is key, then whether a local monitor is installed, and otherwise sends the stroke to the frontmost app. It knows nothing about alerts, because it only holds references to the world, events, hot keys, monitors and panels. The platform's `Alerts` interface is gaining `show`, an alert that does not block and takes the keyboard, and the program will use it for missing windows. So the keyboard needs a `SimAlerts&`, passed in by `SimDesktop`, and a new `alert` target with the name "alert" in `targetName`. I am placing the alert check after the panel check. When no panel is key and `alerts_.openCount()` is above zero, the stroke goes to the alert, and only key-down strokes are passed to `alerts_.keyDown`. That means an open key panel still wins over an alert.

I am not folding the alert into the `program` target, because tests should be able to tell which window took the key. The header's routing comment needs to mention the alert too, and the new `alert` target gets its own comment. The `alert press` verb should check its argument count, fail with "no alert is on screen" when none is open, and fail when the open alert has no button by that name. Tests should pin down that Escape and Return are delivered to an open alert and not to the frontmost app, that a key panel still takes precedence, and that key-ups are not forwarded.